The test suite has grown verbose in ways that add no coverage. In the page-generator tests, the golden-file comparison hand-rolls a line-by-line loop with its own failure message, where a plain comparison would already report the first line that differs. Comments restate what the code says across two lines, an include goes unused, and the CD-ROM case checks a drive type that the run's outcome already settles. I want these tests tightened so they are shorter and easier to read. What they verify and the failures they report should stay meaningful, and every golden file should still match.

In this file, CompareWithGolden builds the actual bytes from PageContents, loads the golden file, and swaps @ROOT@ for the temporary root. It then splits both sides on newlines and walks them with a loop up to qMax of the sizes. Each step calls QVERIFY2 on a.value(i) == e.value(i) with a formatted message naming the golden file and the line. That loop uses nothing from algorithm, since qMax comes from Qt, so the algorithm include has no reason to stay. QCOMPARE on the two QByteArray lists does the same job. It stops on the first mismatch and, as far as I know, reports it with actual and expected values. I'll say that in a trailing comment so nobody brings the loop back. One cost: the golden file's name drops out of the message. Each data row has its own name, though, so I accept that. An edge case is a line that exists on one side and not the other. The old loop caught it through value() returning an empty byte array. A list comparison catches it as a size mismatch, so no coverage goes away.

The rest is tidying. The two-line comment above CompareWithGolden becomes one line that still says the pages are all ASCII and that the golden file writes the root as @ROOT@. In the "every flag on" row, the two PageSettings font assignments join with a comma, matching the line right after them. I'll trim the otherVolume comment to one line. Doing that drops the remark that only page names are lower-cased. The assertions still carry that behaviour, so I lose nothing checked.

In otherVolume I drop the QCOMPARE of run.driveType against "CD-ROM". If DriveTypeName returned anything else, the later checks on result.lRemote and the target folder would probably fail anyway. Still, I should confirm that those assertions really depend on the drive type before I lean on them.

The same tidying runs through the sibling tests and fixtures. It covers unused includes, merged declarations, and the mount-table constructor defaulting its argument. Once I'm done, every row here must still pass against the unchanged golden files. A deliberate one-byte change to a golden file should fail with a readable first-difference report.